The ZDib256 test checks that malformed or cut bitmap resources are refused. It never checks the lookup path for resources that do not exist. Asking for an unknown bitmap or wave id should fail cleanly rather than return stale or bogus data, and the test should guarantee that.

Today the ZDib256 test builds a good bitmap with MakeBitmapResource and then corrupts header bytes one at a time: bits, compression, header size, width and height. Each spoiled variant must be refused and leave the object empty. What it never covers is the step before any parsing, which is looking a resource up by type and id. If FindResource reported success for an id nothing registered, callers would parse garbage and these refusal checks would never run. I want the test to say directly that a miss is a miss. To use FindResource and ResourceData in this file I need to include base/Resources.h.

I'll put the check right after the test builds the good bitmap. It declares an empty ResourceData and asserts that FindResource returns false both for ResourceType::Bitmap with id 103 and for ResourceType::Wave with id 102. Using two types matters because a wrong-type lookup should fail too, not just a wrong id. I'm combining the two calls in one EXPECT_FALSE with ||, which keeps the test short. The cost is that a failure won't say which call returned true. I assume neither id is registered in the test build, and that assumption still needs checking against the resource table. Otherwise the expectation would fail for the wrong reason.